The shared test helpers mix the portable logic with Windows and POSIX branches in one file. Other test files keep their own copies of waiting loops, program-path building and environment save-and-restore code. Several helpers also clear a variable on the way out instead of restoring the value it had before. A temporary folder under a parent that cannot take one makes the test loop forever. I want one portable helper set that every test uses: environment changes that undo themselves, temporary folders under a chosen parent that fail loudly, and common waiting, program-path and directory-link helpers.

Today this file holds bin_dir, set_env, temp_dir_variables and the TempDir constructor, each with an #if defined(_WIN32) branch. Windows uses GetModuleFileNameA, _putenv_s with SetEnvironmentVariableA, and GetCurrentProcessId. POSIX reads /proc/self/exe, calls setenv or unsetenv, and uses getpid. fs::canonical runs only off Windows. Meanwhile process_test_util carries its own wait_for_file and a probe_path built by hand. LaunchedProbe sets KESTRIN_PROBE_REPORT and KESTRIN_PROBE_HOLD, then sets both to nullptr, which drops any value the caller had. The time-zone test saves and restores TZ with raw getenv and setenv. The POSIX launch tests also keep private Fd and ChildProbe classes.

I want the OS-specific primitives in separate files, test_os_posix.cpp and test_os_win32.cpp. Those would hold bin_dir, get_env, set_env, temp_dir_variables, current_pid, physical_path and the program suffix. This file would keep only what is portable. I am choosing that over keeping the #ifdefs because the branches keep growing, and every new helper would otherwise repeat the split. Building on those primitives, program_path joins bin_dir, the separator, the name and kProgramSuffix. probe_path can then become a one-liner.

For the environment I want a scoped guard, ScopedEnv, instead of more paired set and unset calls. The constructor records with get_env whether the variable existed and what it held. The destructor restores that value, or unsets the variable if it was absent. A test that fails an assertion partway then no longer leaks the variable, and a value the runner set beforehand survives. ScopedTempDirEnv does the same for every name in temp_dir_variables, because Windows has two such variables and POSIX one. It saves each one separately. One case needs care: a variable that exists but is empty must come back as empty, not unset. That depends on get_env reporting presence apart from the value, and on set_env on Windows still being able to hold an empty string. I should check that the new posix and win32 get_env do this.

TempDir gains an optional parent, so tests can make folders under a path of their choice and not only fs::temp_directory_path. The loop has a real defect, too. It retries on any failure of create_directory, so a base that cannot take a folder spins forever. I will retry only when the candidate already exists, and otherwise throw fs::filesystem_error carrying the original error code. The path still goes through physical_path, since a process inside the folder and the service both see its real path, not a symbolic link above it. Whether Windows resolves anything there is up to its implementation, so I need to look at that.

For waiting I add wait_until, a loop that checks a predicate every 10 ms until a deadline. wait_for_file moves here and is built on it. It now checks the error before the size, and its 60-second default should stay as the process_test_util header declared it. LaunchedProbe's destructor then calls wait_until with no timeout, so the header needs a default for it, probably the same 60-second guard as before. make_directory_link wraps create_directory_symlink and returns false instead of throwing, so a test can skip where links are not allowed. The callers also need updating. LaunchedProbe should use ScopedEnv, ScopedTimeZone should hold a ScopedEnv and still call tzset, and the launch tests should use platform::unique_fd and start_process from test_process.h.

Tests should pin down a few behaviours. ScopedEnv must restore a set value, remove a variable that was absent, and keep an empty one empty. ScopedTempDirEnv must restore every temp variable. TempDir under a parent that cannot take a folder must throw and not hang, and two TempDirs with the same tag must get distinct paths. wait_until must return false once the timeout passes and true as soon as the predicate holds.